When a source's shape differs from the AMV output frame, the picture gets stretched. The task editor gives no way to ask the encoder to keep each source's proportions instead. Users want a "Keep proportions" choice on the advanced page. It should be saved with the task, shown in the summary, and honoured in both the preview and the conversion.

The advanced page of TaskEditorDialog holds the crop and pad frames and their spin boxes. BindOptionControls maps each task option's name to its control, so the generic option code can read and show values. The encoder side now accepts -keepaspect, and the Task has a KeepProportions field. What is missing is the control the user ticks. I'll add a QCheckBox to the controls struct and label it with UiQText("s160"), with a tooltip from "s162". I'll place it at 15,265, 355 wide and 20 high, in the free band below the crop and pad frames, so no other control has to move. Then I'll bind it under the name "KeepProportions" in the byName map. That way it rides the same TaskOptions machinery as the spin boxes, instead of getting its own load and save code. The option controls code needs a CheckBox kind that maps ticked to 1 and unticked to 0.

The preview window should react to the toggled signal, as it does to the spin boxes. A layout test should pin down the exact geometry, the text "Keep proportions", the same parent as the crop boxes, and that it overlaps no other direct child on the page.